Two trailing comments in the SPS layout parser and the slice PPS-bit locator do not line up with the comments on the lines next to them. Anyone running the project's formatter on this file sees these spots flagged. The wanted outcome is aligned trailing comments, with no change in behaviour.

In layoutOfSps, the comment after the amp_enabled_flag read sits two spaces after `r.u(1);`. The line above it, the `if (r.u(1) == 0 && r.ok())` line, has its comment pushed further right. In slicePpsBits, the first_slice_segment_in_pic_flag comment is likewise closer to its statement than the no_output_of_prior_pics_flag comment on the line below. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, treats each pair as a block. It wants the shorter line's comment padded out to the column of the longer one, so the current spacing reads as unformatted.

The fix only pads whitespace before the two comments so each lines up with its neighbour. The alternative is to shorten or move the neighbouring comments, but that would touch meaningful text for no gain. No statements, bit reads or conditions change, so parsing is identical. No new test is needed beyond the existing suite still passing and the formatter check coming back clean on this file.